The index layer now commits a long bracket's key changes in several stretches rather than all at once, reads long runs of one duplicate key a page at a time, and trusts NAME.IX only when the data header's hash vouches for it. The key tests do not cover any of this. Three things need pinning down. No change may be lost or applied twice across a long bracket. Walks over thousands of Refs under one key must behave like any other walk. Entries the engine would never write must be refused with IndexDefective, never handed to the caller.

Until now a bracket put every key change into one LMDB write transaction. It committed that transaction, carrying the new generation, when the bracket closed. The reworked index code no longer does this. It counts the successful puts and deletes of a write transaction. The bracket code commits every 256 changes. A transaction whose key calls all failed, such as a refused duplicate, is dropped rather than committed. That opens new ways to go wrong. A stretch boundary could drop the pending write, or make reads inside the bracket stop seeing their own earlier changes. It could also replay a change after reopening. I want a test that drives one bracket well past several boundaries.

For that test I add 700 records with two keys inside one LockFileSet, which is 1400 index changes. In the middle I put a refused AddKey of an existing code, because a failure must not disturb the count or the transaction. I then delete every other group key. Before unlocking, a walk of key 1 must still find 700 entries and IndexKeyCount on key 2 must report 350. After closing and reopening, the walk must run from R1000 at Ref 1 to R1699 at Ref 700. The group walk must hold 350 entries starting at Ref 2, since the odd Refs were deleted.

The second concern is walks. A duplicate key with thousands of Refs spans several LMDB pages, and the walk code probably caches a page's worth of values per cursor. The risky moments are turning direction, another handle reusing the index's read transaction, and writes near the cursor. So the test uses a run of 2500 under "G" with three short neighbours on each side. It walks forward and backward in full. It turns back at every entry. A duplicated handle walks in between the steps of the first handle, and neither may disturb the other. I delete the Ref just ahead of the walk, add an entry behind it under "FZ", and add one past the end of the run at 3000. The walk must skip the deleted Ref, reach 3000, step back to 2500 and then move on to "H". The final count must come to 2507.

The third concern is damaged content that LMDB accepts. Once the header's hash is the only thing vouching for NAME.IX, a buggy writer could leave an index that passes that check. If I only wrote odd entries, the hash would stop matching and the open would refuse the file before any key code ran. So the test writes the entries straight into the "k1" database with LMDB. It then decodes the DAT header, stores a fresh hashFile of the IX and writes the header back. That needs engine/data_file.h, the LMDB header, and array and fstream.

The entries cover four cases: an over-long key, a 5-byte Ref, a Ref with the high bit set, and a record whose key lacks the usual prefix, which a search for "P" probably lands on. Each search must give IndexDefective and leave the caller's key untouched. DeleteKey of "N" must also report IndexDefective. deleteKey now separates a stored value of the wrong size from a plain mismatch of Ref, which still gives KeyToDeleteMissing.

A forward walk is the last check. It must return "A", then fail with IndexDefective on the next entry, with the key still "A". The point is that bad bytes are never copied out to the caller.